The hover-picture benchmarks are four nearly identical functions. There is a decode-only benchmark and a load-from-pack benchmark for the JPEG hover picture, and the same pair for the PNG one. The bodies differ only in which decoder runs, which bytes it reads, and which resource name and type it looks up. Adding another format or picture means copying yet another block. I want each kind of measurement written once and applied to every picture, so the decode-alone baseline and the pack-load path always measure the same way and can be compared side by side.

Right now DecodeHoverJpegAlone and DecodeHoverPngAlone each copy a QByteArray out of Pack() and call a decoder's decode in a loop under DoNotOptimize. One uses JpegDecoder::decode on hoverJpeg, the other PngDecoder::decode on hoverPng. LoadHoverJpegFromPack and LoadHoverPngFromPack each build a Holder, hold a fixed name and type ("CloseMove"/"JPEG" and "YXM"/"PNG"), and call LoadResourceImage with Pack().handle before marking holder.picture. The duplication is the whole problem. Nothing is computed differently; only the inputs change.

Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a benchmark function, so I can write one DecodeAlone and one LoadFromPack and register each twice under HoverJpeg and HoverPng. For the decoder I take a plain function pointer typed as QImage(*)(QByteArrayView). That assumes both JpegDecoder::decode and PngDecoder::decode take a QByteArrayView and return a QImage; I still need to check their exact signatures, or the capture won't compile. For the bytes I pass a pointer-to-member, &BenchPack::hoverJpeg, instead of the QByteArray itself. That keeps the Pack() lookup inside the benchmark body, so the pack is still built lazily when the benchmark runs rather than at registration time. The name and type go in as const char* and become QStrings via fromLatin1 once, outside the loop, so the per-iteration cost stays what it was.

Templates are another option, but a function pointer is simpler and keeps the indirect call the same for both formats. The benchmark names change from names like DecodeHoverJpegAlone to DecodeAlone/HoverJpeg, so any script that filters on the old names probably needs updating. A run with the new filters should show four registered benchmarks whose shape matches the old ones.